Copying a recording to the PC is built from three loose pieces that the caller keeps passing around together: the record, the source folder path and the card device. The code also forks on whether the recording is another recorder's footage (several files) or a single Vexa recording. Every caller has to pass the same triple, and each kind of recording gets its own copy path. The copy command should take the recording as one thing and copy whatever files it consists of, the same way for every kind. The suggested save location stays on the desktop.

Today copyRecordingToPc takes a RecordingRecord, a source path and a CardHandle. It builds a CopySource through recordingSource and returns NothingToCopy when that is null. It then asks for a target around suggestedCopyPath(record). From there it branches. For footage it hands footageCopyFiles(...) to copyFootageFiles, which copies each file from a plain file source and, on failure or cancel, removes the copies it already wrote. Otherwise it runs a single runCopyWithProgress and maps the status through outcomeOf. The other modules are moving to a Recording object, so this is the last place still carrying the separate record, path and device.

I will take a const Recording & instead. I will ask recording.copySource() whether anything can be copied. I will build the suggestion as the desktop folder joined with recording.suggestedCopyName(), which needs QDir. The tests now compare only the bare name, so the directory is added here. Then I hand recording.copyFiles(target) to a single loop, renamed copyFiles.

The one subtlety is where camera 1's bytes come from. For a Vexa recording on the card they are not a PC file, so makeFileSource would be wrong for them. In the loop I will use recording.copySource() for the first entry and makeFileSource for every other one. Comparing the address against files.front() is enough to spot the first entry. This assumes copyFiles always puts camera 1 first and gives a single entry for a plain Vexa recording; I still need to check that in Recording. Checking copySource() and then calling it again in the loop opens the source twice. That is probably cheap, but worth a look. For a single-file recording, the removal-on-failure path now also runs. That is harmless, since written is empty and the loop's existing check decides what to keep.

The header declaration changes to match and includes Recording.h instead of Catalogue.h. Callers need updating to build a Recording with its SourceAccess. Tests should pin down several things. The suggested name is the base name plus ".avi". A card-backed recording copies its card bytes to the target. A multi-file recording leaves no partial files when a later file fails or is cancelled. A recording with no source reports NothingToCopy without asking for a target.